The two- and three-dimensional data arrays each carry their own copy of the element rearrangement done by setDataStorageOrder, down to the copy-on-write and order-validity handling. Each also keeps a private heap-buffer helper. The typed 1d array spells out the list of allowed element types inline. I want this consolidated so the rank-specific classes share one implementation, and the element-type rule lives in a single place.

Right now DataArray2d::setDataStorageOrder and DataArray3d::setDataStorageOrder each build a qvl_dataArray::ElementMove by hand and call axesSlowestFirst and deltasOf. They bail out when either order is outside the enumeration. Otherwise they call requireBufferElements(size()), read the source through the const rawStorage and write through the non-const one, so a shared buffer is made private before the move. The 2d version pads the third axis with length 1 and delta 0. I'm moving this into one protected AbstractDataArray::rearrangeElements(rank, fromOrder, toOrder, lengths, deltas) that fills the move from {1,1,1} and {0,0,0} defaults, copies only the first rank lengths and deltas, and keeps the same early return and the same source/target ordering. The callers still own the storage-order and delta updates, and they only call it when rearrange is true.

While I'm in there, both recalcAxisDeltas go through temporaries and could hand _axisCount and _axisDelta straight to deltasOf. That probably relies on deltasOf reading only rank entries and leaving the output alone on failure, and I still need to check that. The per-file newHeapBuffer wrappers become direct new DataArrayHeapMemoryBuffer calls. The element-type static_assert moves into an isDataArrayElementType variable template next to AbstractDataArray, so the 1d header drops its type_traits include. Tests should pin down that rearranging a shared 2d and 3d array keeps each (i, j[, k]) value, leaves the other sharer untouched, and throws on a short buffer.